Timing a song today means working from the overview waveform alone. The tags are too small to see there and cannot be grabbed, so fixing one means nudging it step by step. Stamps also land where the key was heard, not where the sound actually starts.

I'd like a zoomed waveform across the whole window that shows each line or unit tag up close. It should let me drag a tag to a new time, click to move playback there, and zoom in and out. I'd also like an optional setting that moves a stamp to a nearby sound onset and says how far it moved. The window must still fit a 720-pixel screen.

Right now the left pane stacks the header fields, a stretch and the wave group, and the only picture of the track is the overview in `waveform_view`. `stamp_time` hands `playback->stamp_position()` straight to `lyric->stamp` or `lyric->stamp_word`, so a stamp is exactly the heard time. The tick handler just assigns `track_ms`. Moving a tag after the fact goes through the nudge commands, a fixed step at a time, which is slow when a tag is off by a visible amount.

The new strip sits in the central layout between the panes and the footer, so every owner has to feed it. `TrackPicture` already folds the track into peaks. I make those a shared pointer to const data and pass them on through `track_read` instead of reading the track twice. I forward `colours_changed` so the strip matches the overview. The handles come from the line times, the document lines, word mode and the track length. I rebuild them on `lines_changed`, `words_changed` and `word_mode_changed`. I also rebuild them when the track length a tick reports differs from the stored one, since the last handle may run to the track's end. Before any track is known, I fall back to `LAST_WORD_TIME_MS`. The tick also passes position, duration and playing state to the strip, and a change of current row tells it which line is selected.

A dropped handle goes to the session. A line tag becomes a nudge by the distance dragged, so its units move with it exactly as the nudge command would move them. A unit start or end becomes a unit stamp clamped to the valid range. If it is the first unit's start, it also keeps the line tag in step. Either way the edit goes on the undo stack as a word nudge. After a successful move I audition from the new time, as a nudge does. Clicks on the strip seek through `seek_to_ms`. The destructor must block the strip's signals along with the other views.

The strip costs height, and the window has to keep fitting a 720-pixel screen. I could shrink the overview or drop a footer row, but the five header fields are the part least used while timing. So they go into a scroll area that is never taller than the fields and at least 100 pixels tall. It gets no frame, no focus and no horizontal bar. Its minimum width allows for the scroll bar. `QScrollArea` keeps its first size hint, so a small subclass reports the fields' own hint and asks for a new layout whenever the fields send a layout request, for example after a font change. The overview takes the pane's free height in place of the old stretch. The layout spacing comes down to 4 so the fields show whole at the window's own size.

For snapping, two settings keys arrive: off by default, and a window of 60 milliseconds either side. The settings dialog exposes both, with the window limited to 10 to 200 ms. When snapping is on, the stamp asks `onset_near`, which returns nothing until the read is done, so the stamp falls back to the heard time. A negative stored window is clamped to zero. If the stamp moved, the status bar says by how much. In word mode the note is appended to the stamp's own message rather than replacing it. I still need to check how `line_times().at()` behaves for row -1 when no row is selected.

Tests should pin down several things. With snapping off, or with no onset in the window, the stamp is the heard time. With an onset in the window, the stamp lands on it and the signed offset appears in the message. Dragging a line tag moves its units too, and dragging a first unit's start updates the line tag. A change in track length rebuilds the handles. At the window's own size, the header fields need no scroll.